The same ASCII case-fold rule, lowering only 'A'..'Z' and keeping every other byte, is written out separately in several places: the header's AsciiLower, a text-lowering helper, and two Linux folder-name matchers. These copies could drift and compare names differently. Everything should share one definition so names fold the same way everywhere.

Today the header's AsciiLower lowers 'A'..'Z' in its own copy of the string and returns it. Separately, a LowerAscii routine tests unsigned bytes 0x41..0x5A and adds 0x20, a Linux FoldAscii adds 32, and a Fold function in the folder listing code copies the string and adds 32. All four do the same thing, but each is its own copy. A change to one, or a slip in a range check, would make the listing keys and the equality check disagree about which names match. I'll add a single-character fold to the header, build AsciiLower on it, and have the others call it. The per-character form is needed because EqualIgnoringAsciiCase compares byte by byte and LowerAscii works on a raw buffer. AsciiLower takes a std::string by value, so passing entry->d_name builds one from the char pointer, which Fold did anyway.

The edge case worth writing into the header comment is non-ASCII bytes. UTF-8 sequences never contain ASCII bytes. The second byte of a code page 936 character can fall in the ASCII range, but the claim is that it is never a letter that matters here. The signed-char comparison against 'A' and 'Z' leaves high bytes untouched, just as the unsigned check did. A test should pin down that only 'A'..'Z' change, that '@', '[' and bytes of 0x80 and above stay as they are, and that the listing lookup and the equality check agree.